When a save in watch mode has a diagnostic, the output files should not be replaced by a broken or partial set. The author's last good working set should stay in place so the simulator can keep loading it while the description is being fixed. The printed line should still be a single line, and it should say three things: what took the segment and how to mend it, as compile and the language server already tell it, and which of the previous files were kept. A later good save must still compile and print "done". The watch tests should pin all of this down.

Today the watch test for a diagnostic saves an empty train description and checks only that the second printed line names the file and contains ": code ". It never looks at the output directory. So nothing holds compile to its promise that, after a diagnostic, the set of before stays unless --partial is given. Nothing checks what the line says about it either. The line is now built differently: the files kept are joined into one "kept from before:" clause, and the mend's closing period is dropped so the clause can follow the sentence. This test is where that shows for a user of watch.

An empty description is a weak trigger. It fails early, and it does not exercise the mend text now carried in the diagnostic. I want a real, located diagnostic instead. I take the good train text and move the code abatement from 7250 to 7300. That puts it on a segment taken by a signal and gives code 7, whose message now says "is taken by the signal written at line …" and how far to move it. Editing the known-good text keeps the test tied to the fixture rather than to a handwritten broken file.

Before the broken save, I snapshot every file in the output directory into a map from name to bytes, and I assert there are exactly three. After the second compile finishes, each file must be byte-for-byte what it was. That is the real promise: the simulator sees the old set untouched. Checking names alone would miss a file rewritten with partial content. Then I check the line itself. It must contain ": code 7: " and the "taken by the signal written at line" phrase. It must end with "; kept from before: " followed by the three names, comma-separated in the order compile reports them, then "; 0 warnings". An exact ending catches a repeated "kept from before" per file, but not a stray period before the clause. The third save restores the good text, must print " done: ", and the exit codes stay 0, 3, 0.

Splitting the captured output into lines is now needed in more than one place, so I move it into a small helper on the fixture, righe_stampate. Tests read what watch printed after it ended without repeating the getline loop.

I drop AStopInTheMiddleOfACompileLetsItFinishItsFiles from this file. It stops the watch through the faulty disk while the second compile writes its pieces, and expects the same three names afterwards. Since a compile that ends badly now leaves the old set in place, a three-name check no longer tells an interrupted compile from a finished one. Whether its point is still covered elsewhere, or should come back in another form, still needs a look rather than an assumption.

Elsewhere, the language-server expectation for code 7 has to carry the full mend sentence, since the message is now the one compile gives. riga_diagnosi leaves the public header, so I should check that no test still calls it. The fixture needs <map> for the snapshot. The case with no kept file and a stated reason, which prints "; no file written", is worth its own test in the compile tests rather than here.